Work that lives in other parts of the application is reached through two separate indirections today. The menu sends its commands through a command target of its own, and the soundboard page and pad editor use a separate actions object for transfers, pad sounds and show files. Tests therefore have to stub each one in a different way. What is wanted is one place the application's actions go through, which a test can replace with a recorder in a single step. Menu commands and soundboard actions should both be captured by that one replacement.

At present MenuBar owns a nested ApplicationCommands class that implements MenuCommandTarget. It forwards each command to the host, to SoundboardCommands, or to free functions such as saveShow and saveEffectsPreset. A test can swap in its own target through setCommandTarget on the menu model. Separately, SoundboardPage and SoundboardPadEditor call SoundboardActions::get() for transferSoundFiles, loadShow, savePadSoundToComputer and loadSoundsIntoPad. This main-component test reaches in through main->getMenuModel().setCommandTarget(&target), and that only works because the menu happens to expose its model. A soundboard test would need a different hook for the same idea.

I will fold both into a single interface, ApplicationActions, with a static get and set, and drop MenuCommandTarget, setCommandTarget and the nested wiring class from MenuBar. The menu calls ApplicationActions::get() directly. I considered keeping a per-menu target, but a global seam matches how SoundboardActions already worked, and it lets one recorder see everything. openEffectsEditor used to close over the host. It now needs the WindowHost passed in, because the shared actions object no longer belongs to a particular window, so the menu passes host.

In this test the recorder becomes an ApplicationActions and has to implement the soundboard methods too. audioFileWildcard returns a fixed wildcard, and the others log a call with the pad number where there is one. Setup installs the recorder with ApplicationActions::set. Because it is global state that outlives the fixture, teardown has to put back null after main is reset, or a later test would call into a dangling recorder. What get does when nothing has been set still needs checking, but null presumably restores the application's default. The tests should still pin down that each menu item records exactly its command, including the bank number for clearCurrentBank. The soundboard-page test's recorder needs the same broadening.